If the stored or requested serial adapter is not plugged in when the program starts, it is never picked up later unless the operator opens the communication tab. The program should find and choose that port as soon as it appears, whether the tab is on show or not.

Right now CommDialogue follows plugging only while it is visible: hideEvent always stops the watch, and the watch is probably started only in showEvent. When selectPort gets a name the list does not hold, it records it in wanted and returns, but nothing polls for it while the tab is hidden, so the port never gets chosen. My plan is to start the watch from selectPort when the name is missing and the watch is not running. Once the port is chosen, I stop the watch again if the widget is not visible. hideEvent then stops the watch only when nothing is wanted. The header comments need to say the list follows plugging while a requested port is absent.

Polling all the time is costly, because a full scan asks udev about every terminal device. So PortWatch first compares a cheap signature of /sys/class/tty, the stable links and DOSETTA_PORTS, and only scans when that signature changes. start clears the stored signature, so a stale list on show still gets rescanned. Tests should pin down that a port added through setSource while the widget is hidden gets selected, and that the watch stops afterwards.